Defined names drift out of step with the sheet after row and column edits. When rows or columns are inserted or deleted, the references inside a name's parsed tokens move, but the name's expression text stays exactly as it was given. Anything that reads or saves the text, such as writing the workbook back out, therefore sees the old addresses, while evaluation sees the new ones. A name's stored text should follow the table's edits in the same way formula cells do, including #REF! for deleted targets, and its tokens should always agree with that text.

Right now the defined name manager does its own reference arithmetic. `apply` picks a row or column axis and builds a band of moved or deleted lines. It then walks `visit_refs_` over every ref or range token whose first corner lies on the edited table, and calls `shift_inserted` or `shift_deleted`. Those functions only move absolute parts, grow nothing, and replace a token with a #REF! error when the deleted band swallows it. The `insert_row`/`insert_col`/`delete_row`/`delete_col` wrappers run `table_validation` first. None of this touches `entry.expr`, so the header comment admits that the text is kept as given. That is the bug: text and tokens disagree after any edit, and the text is what gets saved.

The table is gaining a text-level reference rewriter. It finds references in formula text, lets a `reference_visitor` shift them or mark them deleted, and hands back new text or nothing. Formula cells will go through it, with `follow_edit` built on `shift_range`. Names should use the same path rather than keep a second, token-based copy of the shifting rules. If two implementations of "what an insert does to a range" sit side by side, they will disagree sooner or later. Exactly how relative parts are treated is then the rewriter's business and not the manager's. So I replace `apply`, the four edit wrappers, `visit_refs_` and the axis/band helpers with a single `rewrite` that takes two callbacks. One turns an expression into new text or `std::nullopt`. The other parses text into tokens. The manager stops knowing about `Table`, `line_edit_t` or validation, so those includes and forward declarations go, along with the `opcode_t` using. Validating the edit becomes the caller's job.

The mechanics inside `rewrite` matter because the tokens view the stored text, as `rebase_views` already suggests. I move the new string into `entry.expr` first and only then parse from `entry.expr`, never from the temporary. Otherwise the tokens would point into a string that is about to die. Keeping the old tokens after replacing the text would leave them dangling too, so a reparse is required whenever the text changes. When the callback answers nothing, I skip the entry completely and its tokens stay untouched.

Not every name is parsed when it is set. A name with an empty token vector should get its new text but stay unparsed. So I reparse only when `entry.tokens` was non-empty, which keeps that lazy state as it was. I iterate `m_names->order` as before, which keeps the visiting order deterministic.

Elsewhere, the callers that used `apply` or the edit wrappers have to switch over. The table should call `rewrite` with its text rewriter and the formula parser after each line edit, and that wiring still needs a look. The header gains `<optional>` and a rewritten class comment saying the table's edits rewrite a name's text.

Tests should pin down several things. After an insert before an absolute reference, `get_expr` shows the moved address and `get_tokens` agrees with it. Deleting the referenced lines puts #REF! into the text. A name whose references point at another table keeps byte-identical text and the same tokens. An unparsed name has its text rewritten while its tokens stay empty. After several successive edits, the tokens still read correctly, which would expose any views into freed strings. Saving a workbook after an edit should write the updated name text.